The table reader, like the other readers, drives the line source and working line itself. It tracks indices, appends or replaces lines during look-ahead, and cuts lines when it hands back. I want it to work on a shared scanner and conversion context instead, so the position and rewind behaviour stay consistent across all readers.

Today ReadTable takes a TLineSource and TWorkingLine. It builds its own scanner and keeps an index i. Whenever it runs past the line end it calls NextLine, choosing Append during a look-ahead and Replace otherwise, and star destinations are skipped through SkipDestination, which returns the index to go on from. At end of input it either keeps what the look-ahead read or clears the line. Outputs come through the global Context() and free EmitHtml calls. The same pattern is repeated in the group and font table readers, and they are moving to a scanner that hands out tokens through Next, with SkipGroup, Marked, Rewind and an End token. So the header should take a TConversionContext and TRtfScanner and include those headers instead.

The contract has to be restated in scanner terms. On return the scanner stands at the word that began the look-ahead, and it rereads that text exactly as the document has it. At end of input no "</TABLE>" is written. The scanner is rewound to the look-ahead's first word only if one was under way, with HiddenText restored to its value at that point. Callers in the group reader need to pass their scanner through. Tests should pin down two cases: a table ending at a second paragraph start after a row end, and input ending mid-table with and without an active look-ahead.